The comment above byte_holder no longer matches its signature. It still talks about a "start is -1" convention, but the function takes a whole flag. Someone reading it cannot tell what the flag means without checking each caller. The comment should describe the real parameter: with whole, the query covers any part of the file, and otherwise it covers only the ticket's byte. A few long wrapped calls in qlock_take should also follow the project's usual formatting.

byte_holder(fd, ticket, whole) returns the pid that holds a record lock and 0 if there is none. Its comment says the whole-file case happens "when start is -1", which reads like an older calling convention. The parameter is now an int flag called whole, so the comment sends the reader looking for a start argument that does not exist. I'll rewrite it to say that with whole the query covers any part of the file, and without it only ticket's byte. That fixes a wrong description without changing any behaviour.

While I'm in this file I'll also reflow two calls in qlock_take. One is the compare-exchange that marks our slot SLOT_WAITING after byte_lock claims the ticket byte; its call can start on the line with claimed, with the remaining arguments wrapped onto a second line. The other is the compare-exchange to SLOT_GAVE_UP before futex_wake. This looks like a formatter run with a wider column limit, and the other files getting include reordering and re-aligned initializers point the same way. Arguments, memory orders and control flow stay exactly as they are, including dropping the ticket byte and continuing when the CAS fails. No test needs to change. The existing lock tests should pass as they are, and building cleanly with the formatter check is the thing to confirm.